Some callers of the HTML scanner only care about tags and their attributes. Counting links on a page is one example. Today those callers still pay for building every run of text, decoding each character reference into text that is then thrown away. We want the scanner to be able to pass over text cheaply when asked. It must then meet exactly the same tags, in the same places and with the same attributes, as a full read does. Otherwise link counts and similar tag-only results would quietly drift from what the page really contains.

Today ScanText sets Sy to TextSy and loops over characters until it reaches one at or below 8 or a '<'. Along the way it collects the text into FChars and decodes references. When the caller only walks the tags, all that collecting is wasted. So I am adding an early branch, taken when the scanner is told text is skipped. It runs the same stop condition and clears FChars before returning. The tempting shortcut is to step over every character with NextChar until the stop condition. But the branch's job is to end the text exactly where reading ends it. The safest way to keep that true, including on malformed or truncated references, is to send '&' through DecodeReferenceToText just as reading does. Everything else simply advances. The decoded characters are discarded by clearing FChars at the end.

The risk is any divergence in where text ends, and so in which tags follow. The inputs that matter are escaped angle brackets (&lt;, &#60;, &#x3C;) that must not open a tag, and a tag hidden inside a comment. Other cases are a bare '<' in running text, &copy with no semicolon, an out-of-range numeric reference, an unknown entity, script content, and a pre block with \r\n. Random junk built from '<', '>', '&', '#', quotes, newlines and a high byte should flush out the odd cases.

The test scans each page twice, once skipping text and once not. It records every non-text token as its symbol, TagIndex and attribute name/value pairs, with a guard so a stuck scanner cannot loop forever. The two lists must be equal. Junk pages come from a fixed seed and end with a real anchor, so each has at least one tag to compare. Finally I check that CountLinks finds exactly one link on the first two hand-written pages. Whether CountLinks itself uses the skipping mode still needs a look. I am pulling in html_parser.h for it.